Each benchmark program repeats the same startup boilerplate in its own main: forcing the offscreen platform, creating the application and driving Google Benchmark. The copies have drifted. Only one rejects unrecognized arguments, and only one sets the application name. All benchmarks should start the same way.

Right now this mirror-window benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag goes through silently. The other benchmarks copy this block with small differences. The main-window one also sets the application name "Scribant". The abbreviation-dictionary one uses QGuiApplication and does check arguments. The server one uses a bare QCoreApplication and never sets the platform.

I'll put a single RunBenchmarks template in a shared bench header, templated on the application type, and have every main return its result. A shared function is better than a macro because the application type and an optional pre-step still fit naturally. The open-file benchmark keeps its mallopt call before delegating. Merging means every benchmark now gets the name "Scribant", the offscreen default and a check for unknown arguments. The QCoreApplication benchmark gains the platform variable, which is harmless there. It would be worth checking that a bogus flag now makes each binary exit with 1.